The text viewer is currently taken from MMEMDIRWIN in the shared folder's configuration. Anyone who can write that folder can make every workstation run any program it names, such as a shell, an interpreter or a file in the folder itself. Each workstation should decide for itself. A DORVANE_VISOR environment variable should name the workstation's own viewer and be given the file unchanged. The shared setting should be honoured only when it names a well-known text viewer, either by bare name or in the standard system program folders. Otherwise the choice falls back to $PAGER, then less, as today.

Today viewer_command trims MMEMDIRWIN and returns it if executable() accepts it. Failing that, it returns $PAGER when it is set and executable, and otherwise less. view_file then decides whether to pass the raw file or a UTF-8 copy by checking whether argv[0] equals the trimmed configured string. The problem is that the configured string comes from a folder other people can write, and nothing limits what it names. The old test even relies on "/bin/true" being accepted.

My plan is to put DORVANE_VISOR first, read through a small helper that trims it, and return it with the raw file because it is the workstation's own choice. A configured program passes only if known_viewer recognises it. It may be a bare name, or one under /bin/, /usr/bin/ or /usr/local/bin/. Once a matching prefix is stripped, the rest must contain no '/' and must be in a fixed list (less, more, nano, gedit, kate and so on). That rules out /tmp/less, "../" tricks below a system folder, sh, and perl. The argv[0] comparison in view_file is no longer enough to tell the cases apart, because a bare "less" could come from the fallback or from the configuration. So viewer_command returns a Viewer with argv and a utf8 flag, and view_file uses the flag. An empty or unset variable is probably rejected by executable(""), but that is worth confirming.

The header comment and declaration change to match, and Viewer gets a defaulted operator== so tests can compare it directly. The test should be table-driven. It should set or unset DORVANE_VISOR and PAGER for each case and cover:
- the visor winning with utf8 false
- a missing visor falling through to less
- a Windows path, /bin/sh, bare sh, /usr/bin/perl and /tmp/less each losing to $PAGER
- "less  " being accepted after trimming
- a missing or unset pager giving less

Both variables should be cleared at the end.